The project difference report prints the configuration table lines with their values, including words 9 to 12, which hold the PLC password in an easily decoded form. Anyone who compares two projects or a project against a PLC sees the password in the output. The report should still say that the password words differ, but it should show their values as "****". People who really need the values should be able to ask for them, for example through a `--show-password` option on compare.

Today `DiffReport` takes the `ProjectDifference` and prints each table line as "- LINE" or "+ LINE" exactly as `BuildProjectText` produced it. A config line has the form "config 9 Password0 19286", so the password words leak into anything built on the report. The header now offers `IsPasswordWord` and `kMaskedPassword`, and the `config` command already uses them. I want the diff to match that behaviour.

I mask at the report and not earlier. If I masked the text before `DiffTexts`, two different passwords would both read "****" and the change would disappear. Masking in the report keeps the comparison honest: a changed password still shows as a "-" line and a "+" line, both masked. I add a `showPassword` parameter that defaults to false, so existing callers mask without further work. The compare command probably needs to pass its flag through, and that still needs a look. Only lines outside a section head are config lines, so I apply the mask only when `section` is empty, which leaves map and page lines alone.

The line parser has to be careful. It returns the line unchanged when it does not start with "config ", when no digits follow, or when the last space comes before the digits. It stops reading digits once the index reaches `kConfigTableWords`, so a long run of digits cannot overflow the index. Everything after the last space is replaced. The test should check that words 9 and 12 are masked while word 13 keeps its value, and that setting `showPassword` to true gives the raw numbers.